The calculator forms write units in ASCII caret style: the odour emission rate form shows diffusivity as "cm^2/s" and the emission rate E as "cm^3/s". Other calculators also use "m^2", "m^3" and capitalised "Kg" and "Km". These labels look sloppy next to the Chinese captions. Units should read as proper typography, with superscript powers and lowercase SI prefixes, and be the same across every calculator.

In odourRateDesc the Form binds D with the unit string "cm^2/s", and the extra result field E is built by core::resultField with "cm^3/s". Those strings go straight into the field descriptors and end up as the on-screen unit labels. The fix is to swap the caret notation for the Unicode superscripts ² and ³. The source already holds UTF-8 Chinese text, so adding non-ASCII characters adds no new encoding concern. I don't want a formatting layer that rewrites "^2" when labels are displayed. That would hide the real text and need an extra step for each kind of exponent, while plain literals stay readable and easy to search. The resultField call for E does not get longer, but I re-wrap it onto one line to match the formatter. Its arguments, the field id 1009, the group and FieldType::Double all stay as they are.

The other descriptors need the same pass. The dust calculator has m^2, Km, Kg and Kg/m^2, and the tank-loss calculator has m^3 and m^3/1000m^2. The "101.325kPa" unit on C is fine and stays. A test should check that the unit strings of fields D and E come out as "cm²/s" and "cm³/s", and that no descriptor's unit still contains '^'.